Every run counts its free file descriptors by asking each number below the process's limit, with no /proc. When the limit is very high, that means up to 262,144 numbers, far more than the run will ever share out, so start-up pays for a scan it does not need. The two parties that divide the free descriptors, the folders a run keeps open and its write group, should also work from one count taken once per run. The count should stop as soon as enough descriptors are free to give both shares their most.

Right now `FreeDescriptorsBelow(limit)` asks every number below `limit` and counts the ones that are not open. `FreeDescriptorsNow()` applies that to the process limit, capped at 262,144. Once the needs that come first are taken out, a run never hands out more than the write group's half plus the held folders' half, and the folders' half is bounded by `THeldFolders::kMostOpen`. So with a generous limit, most of those probes are wasted. `THeldFolders` sets its `m_openLimit` in the constructor from such a count. The write group probably takes its share from its own call, which would mean the run scans twice and the two halves could rest on different counts if descriptors open or close in between. I still need to check how the write group gets its figure today.

I'll give both functions an `enough` parameter that defaults to `SIZE_MAX`, so any caller that wants the full count keeps its current behaviour. The loop stops once it has found `enough` free numbers, and may land a little above that. `THeldFolders` will count once in its constructor, store the resulting `TDescriptorShares` in `m_shares`, and expose it through `Shares()`. The write group then reads its half from there and does not count again. I prefer this to just lowering the 262,144 cap: a fixed cap can't follow the needs as they are computed, while `enough` can be set to exactly the reserved needs plus both maximum shares.

Edge cases: with a low limit the loop still ends at the limit, and the shares come out the same as before. `enough` has to be large enough that an early stop never shrinks either share. Tests should check that the default gives the full count, that a small `enough` returns at least `enough` when that many are free and never more than the full count, and that the shares from an early-stopped count match the shares from a full count.